Child windows connect toolbar buttons to actions by button name, such as "Button1", and pick toolbar presets by number. That makes it unclear which actions a window offers in each state. Windows should handle commands by what they mean. Each state should offer an explicit set of commands, and a document window should show only the commands its settings allow.

Right now the document window's header declares buildCommands(), which the constructor calls. It builds a table from components::Command to handlers, turns each command into a button name through routeFor with the binding, falls back to the settings' button names for BatchAudit and BatchPost, and takes the dataOrder button straight from the settings. Freeze gets two entries, one for each routed button. applyMode takes a ToolbarPreset. The master-data and users windows wire Button1 to Button5 by hand in the same way. I'll remove buildCommands and override run(Command), which switches on the command and returns false for anything it doesn't handle. applyMode will take a ToolbarState mode instead and offer only the commands of that mode that the document takes.

I keep applyMode as the single place for the trimming rule rather than having each caller filter. Things to look at: how Freeze now chooses between freezing and thawing without its two button routes; where bindNavigator (the data-order action) ends up; and the flags in the settings that decide what the document takes. Tests should check that run returns false for unhandled commands, and that a document not taking audit never shows Audit or BatchAudit in the list mode.